The UI tests repeat the same setup in many places. They fail the partner list, start the program, wait for the sign-in form, type the fake servers' realm list and then sign in. One test file has a private helper for the first part. Getting a test to the sign-in form, and signing in to the fakes, should each be one call shared by every test. That way the tests stay short and consistent.

Right now several sign-in tests set the Partners answer on the fake web service to a status-500 answer, call start(), and wait for the "FormAuth" form. Several tests then call typeRealmlist(realmlist()) followed by signIn(). The update tests carry their own free function that does the first half. So there are two copies of the same idea, plus an example comment in the driver's header that shows the long form. I'll move both steps into ProgramDriver. One method does the failing-partners start and returns whether the sign-in form has flipped in. The other types the fakes' realm list and then signs in, short-circuiting so that signIn is not attempted once typing fails.

Making these members instead of keeping free helpers means every test file gets them, and they fit naturally next to start() and typeRealmlist(). The update tests' local helper is replaced by the member, and the sign-in tests switch over. The header comment needs updating to show the short form, ending with waiting for "FormRealmlist". The existing tests, now using the two methods, are what should catch any change in behaviour.